On a high-DPI display (say 200 %), the setup window's game list fits its columns with margins that are fixed pixel counts. The header frame, the cell insets, the gap after the game icon, and the room kept free right of the path column stay at their 100 % size while the text grows. Headers and cells can end up cut, or a horizontal scroll bar can appear. The column fitting should scale these margins with the display so the list looks the same at every scale as it does at 100 %.

NeededWidth takes the text width of a column's header and its widest cell, then adds fixed margins. It adds kHeaderMargin to the header, and to each cell it adds kCellMargin plus kIconRoom (32 + 6) in the first column. OnSize then gives the path column whatever is left of the client width after subtracting kRightMargin. GetTextExtent already measures in the list's scaled font, but the margins are raw pixels. At 200 % the text doubles while the margins stay the same, so the fitting is too tight. The frame's own sizes, the list, the toolbar and the progress dialog, are probably being moved to FromDIP scaling at the same time, so the column code should follow suit.

The fix is to pass each margin through list->FromDIP at the point of use and to keep the constants as 100 % values, with a comment saying so. The icon is the one part that must not scale, because its pictures are 32 pixels at every scale. I therefore split kIconRoom into kIconSize, which I add unscaled, and kIconGap, which I scale. Scaling the old 38 as one number would overcount the icon at 200 % and make the first column wider than it needs to be. kRightMargin in OnSize gets the same FromDIP treatment. I use the list's FromDIP rather than the frame's because the list is the window being measured, which probably matters if it sits on a different monitor.

The test for fitting columns should size the frame with FromDIP so that it runs the same layout at any scale. It should check that every header and cell fits, counting the 32-pixel icon unscaled in column 0. When there is no scroll bar, the widths should sum to at least the client width minus FromDIP(5). The column checks would be worth sharing through a helper in the layout-check header.